Each opening brace in an RTF document makes the reader keep a copy of the current group state, with no limit on nesting. A file with a huge run of nested braces can therefore make memory grow without bound. Such input should still import with its text intact while memory stays bounded.

Right now, when the reader sees `{` it pushes a copy of `stack_.back()` onto `stack_`. When it sees `}` it pops, but only while more than one entry remains, so a stray closing brace never drops the outermost state. The stack grows with nesting depth, and every level copies a whole `Group`. No real document nests anywhere near thousands of levels, so I will cap the stack at a fixed depth. Past the cap I will only count the extra opens in an integer instead of pushing. Each closing brace first pays down that count, and only when the count is zero does it pop. This keeps braces balanced, and the outermost-state rule still holds.

The cost is that groups past the cap share the deepest real state, so a formatting change made in them can leak into the sibling overflow groups. That loss of fidelity is acceptable for this kind of input. The font-table check on `}` runs before the pop, just as it does today.

The test should nest 100000 groups around a bold run and check that the plain text still comes out as "abc". That shows the text survives and that the closing braces unwind back to the outer group.